The schema for a new base file (the table with one column per field in the table order, REAL for float fields and TEXT for everything else, plus the index on "IndexUn") can only be produced by actually creating a database file at a path. Other code that needs the same schema has no way to get it without repeating the statement-building. I want the schema statements available on their own, so everything uses one definition, while creating a base file keeps behaving exactly as it does now.

Right now createBaseFile builds the column list from fields::TableOrder by itself, after checking that the path does not exist. Each column is a quoted name followed by REAL or TEXT. Once the database is open, it runs two statements chained with &&: CREATE TABLE and then CREATE INDEX named table_IndexUn on "IndexUn". Because the SQL strings are put together inline inside the function, nothing else can reuse the schema, and any second copy would drift out of sync.

I'll move the statement building into a free function, baseSchema(table), that returns a QStringList with the CREATE TABLE and CREATE INDEX strings in that order. createBaseFile then loops over the list and keeps ok = ok && q.exec(statement). Because of short-circuiting, statements after a failure are not executed, the same as the old && chain, and lastError still describes the statement that failed. I prefer a list of statements over a single script joined with semicolons because QSqlQuery::exec generally runs one statement per call. The list also lets a caller add or inspect statements. The existence check stays before anything is built, and the way errors are reported does not change.

Other callers, probably migration or in-memory setup code, still need to be checked and pointed at baseSchema. A test should check that baseSchema returns exactly two statements. It should confirm that float fields map to REAL and other fields to TEXT, and that names like the table name with embedded quotes come out quoted correctly. It should also check that createBaseFile still creates the table and the index, and still refuses a path that already exists.